Today `serve` only learns its cameras from the command line: one `-a` per address, one `--channel` list for all of them, and one port, user and password shared by every camera. Adding a camera, removing one or changing the poll interval means stopping the service, which drops every login and subscription. I want `serve` to accept a `--config` file where each camera can have its own settings, including its own password file. Sending the service SIGHUP should re-read that file and apply it while it keeps running, touching only the cameras that changed.

Right now `Serve` checks the `-a` addresses, the `--channel` numbers, the listen address and the alarm limits. It then prompts once for a password that names every camera. `RunService` builds a single `PasswordSource` and a `WatchSettings` that carries a reference to it and the port, user, interval and wrong-password pause as plain values. It creates a fixed vector of `CameraWatch`es, and builds the `FleetWatch` over that vector only after `WatchForInterrupt`. `Poller` copies the interval once at construction. Because everything is fixed after startup, nothing can pick up a new camera or a new interval. Login details also live in the shared settings, so they cannot differ between cameras.

I am splitting how a camera logs in from what all watches share. Each `CameraWatch` gets its own `LoginSettings` with port, user and a `shared_ptr<PasswordSource>`, so cameras without their own password file can still share one source. `WatchSettings` keeps the library, log, user-id registry and jitter. Its interval and wrong-password pause become atomics that are read at each use through `Interval()` and `WrongPasswordPause()`. The poller then reads `settings_.Interval()` when it schedules the next round instead of holding a copy. `thermo record` has to follow: it builds one `LoginSettings` for all its cameras and holds its watches as `shared_ptr`.

The reload runs on the poller's own thread, as a `beforeRound` callback at the start of `PollOnce`. The signal handler or the HTTP thread could take it instead, but the fleet is only ever touched between rounds on that thread. Running the reload there means adding or ending watches never races a poll. I am also not rebuilding the whole fleet on a reload, because that would drop healthy logins. A `CameraRoster` applies a camera list to the fleet and store, and the first call at startup goes through the same path as every later one. For that, the `FleetWatch` starts empty and is built before the routes. Shutdown ends whatever the fleet holds through a shared `EndWatch` helper instead of the inline loop. The `ConfigReload` is only set up when a config file was given, and only after `WatchForInterrupt`, so that from then on SIGHUP means "reload" and not "stop".

Startup changes too. The file is read first, and an unreadable file is a usage error. `MakeSetup` merges the file with the command line. The prompt names only the cameras without a password file of their own. If no camera needs the shared password, I still resolve one when it was given, when a password file was given, or when `ORVANE_PASSWORD` is set. That way a camera that a later reload adds can use it. `CameraRoster::Problem` refuses a setup where some camera needs a password and none exists.

Some edge cases need care. A changed interval has to move each channel's silence limit at once, which is why `CameraWatch::Poll` now pushes `Interval()` into every channel. A reload that fails to parse should probably leave the running setup untouched and log why; I need to check that in `ConfigReload`. A removed camera has to be ended cleanly even though it might still be held elsewhere, which is part of why watches become `shared_ptr`.

Tests should pin down several things. `serve` with a config file where every camera has its own password file must not prompt. A reload that changes the interval must change the next round's spacing and the silence limit. A reload that adds a camera must publish it, and one that removes a camera must end its subscriptions and logout. A broken file on reload must keep the service running unchanged. Finally, starting without `--config` must still behave as before.